The data timer republishes the control client's state on every tick, even when the tick read nothing: no input waiting, a tick already running, a closed connection, or no whole line yet. That makes needless state updates on each poll. The window should publish control state only when a tick actually consumed a line and so may have changed it. Polling and closing behaviour stay as they are.

Today `ControlClient::tick` returns void, so `PlayerController::DataTimerTimer` calls `publishControlState()` after every tick. Most ticks return early: when `ticking_` is set, when the connection is unusable and has no input (it closes), or when `reader_.hasInput()` is false. In those cases nothing about `state()` moved. I'll have `tick` return a bool meaning "a line was read", and `DataTimerTimer` will publish only on true. Having the caller compare state snapshots would be an option, but the client already knows which path it took, so the flag is cheaper and exact.

Each exit needs the right value. The early returns give false. The first outcome in the switch closes an unusable connection and used to break out to `enableTimer`. It now has to call `enableTimer` itself and return false, so the timer keeps running as before. ReadFailed and ErrorDropped consumed input and leave the timer stopped, so they return true. So does the catch path for a throwing handler, which stops the timer. Routed falls through to `enableTimer` and returns true. The header comment needs a line saying what true means. Tests should check that an idle tick and a re-entrant tick return false, that the first outcome still re-enables the timer, and that routed, dropped-error and throwing-handler ticks return true with the same timer state as before.